The monitor dialog builds and wires its own clock channel, status query, commander, firmware loader and config transfer. The batch jobs build a second, separate set, with their own routing of incoming bytes and connection close. The two copies can drift apart: who consumes a reply, and how a close during a firmware load is handled, is decided in two places. I want the monitor and the jobs to share one per-clock connection that owns these engines and routes traffic the same way for both. The monitor should behave as it does today, with its existing engine accessors unchanged.

Today the dialog's header holds five engine members: channel_, query_, commander_, loader_ and transfer_. The constructor builds them in order, the channel from services.sockets and reports_, and the rest from reports_ with the channel or services.Core(). WireEngines hooks onConnected, onReceive and onPeerClosed by hand, and the peer close is forwarded to loader_.PeerClosed. ChannelJob repeats the same pattern with its own ClockChannel and its own Received hook. The cause of the duplication is that nothing owns "a connected clock" as a unit. I will replace the five members with one ClockSession built from services.Core(), reports_ and kMonitorTags. reports_ is declared before the session, so it is still constructed first, which matters because the session keeps a reference to it. I also switch MonitorModel::device to DeviceRecord, since the jobs now take that type too.

I keep the public accessors Channel(), Query(), Loader(), QueryState(), Connection(), FirmwareLoad() and Reader() and have them forward into the session. That way callers of the dialog need no edits. This is cheaper and less risky than exposing the session and rewriting each call site. With commander_ and transfer_ gone as members, every use of them in the dialog's source still needs a look so it goes through the session instead.

The behavioural edge is routing. The session, with the status query enabled, takes status replies. OnReceive now fires only through onUnclaimed for bytes that neither the query nor a firmware load claims. The monitor no longer forwards a peer close to the loader itself, because the session is meant to tell the load. Tests should pin four things: a status reply reaches Query().onStatus and not OnReceive; stray bytes still reach OnReceive; a close while a firmware load waits for a reply still fails the load; and the accessors return the session's own engines.